The demo logon, clicking Logout and then filling in demo/demo in the logon dialog, is copied by hand into the screenshot program and several GUI tests. Server startup is copied the same way. Each copy drifts on its own. One shared way to log a window on is wanted, usable from the screenshot tool and from tests.

Today the screenshot program shows the main window and arms OnDialog for TF_LogonVal. That fills edUserName and edPassw with "demo" and clicks LogonButton's caption label. It then clicks tbLogout's caption label to bring the dialog up. The betting and select-fixtures tests carry the same block, with plain string literals in place of QStringLiteral. If the logon dialog's fields or the trigger change, every copy has to be found and fixed. The select-fixtures test and the timing program also each keep their own WaitFor, with different timeouts and different ways of pumping events. The timing program now takes it from ModalHelpers.

I am moving the sequence into a LogOnThroughWindow helper that takes the main window. It lives in a new ShellHelpers header. ModalHelpers stays the home of dialog primitives like OnDialog. Every caller passes the window, by reference. The screenshot program then needs only ShellHelpers, not ModalHelpers. Its !LoggedIn check and exit stay as they are. Server startup goes into TestEnv::StartServer, which returns an AssertionResult so each failure says which step broke. A test should check that LoggedIn holds after the helper runs, from each caller.